Opening a large index file costs memory and time in proportion to its size, even when we only read a few keys. Every page gets a slot reserved up front, and more are added each time the file grows. While nothing is being changed, the page caches still fill up to the full budget from setCacheLimit, although a read only ever needs the pages near the root and the path being walked. Opening and reading a large index should cost about the same as a small one, and read-only use should stay within a few megabytes. Behaviour once pages are modified should not change.

Today the constructor of IndexPageFile sizes two per-page vectors to pageCount(). One is headerPage_, a byte per page marking header bytes. The other is slots_, a unique_ptr per page for the decoded node. growTo resizes both, and resetTo reassigns them. So a file near the 4 GB limit pays for one pointer and one byte per page before a single node is decoded, and it keeps paying as the file grows. On top of that, trim() and evictChunks() measure against cacheLimit_ and rawLimit_ directly. A pure lookup therefore lets both caches grow to the whole configured budget, even though reading touches very few pages.

For the node slots I want a table that allocates lazily but keeps lookup a plain index. A hash map would do it, but node() is the hot path, and hashing on every hit costs more than the clock flag we set there. Instead I'll split the page space into segments of 1024 slots. A segment is created only when a slot in it is first written. A get() that finds no segment, or a segment past the end, returns null and allocates nothing. isDecoded, flush, allocatePage's in-use check and dropSlot all go through get(). Only node() and createNode need slot(), which may allocate. In dropSlot, slot() runs only after get() has returned a node, so the segment already exists. resetTo drops all segments.

The header marks become a bit vector, grown on demand in reserveHeader, which makes them eight times smaller and free until a header is reserved. There is one difference in behaviour. The old code silently ignored pages past the sized vector, but the new code records them. Growing on demand removes the need to size anything in the constructor or in growTo. The question "is this a header page" answers false past the end, the same as before. resetTo clears the bits, where it used to reassign the vector.

For the caches I'll add a changed_ flag. writablePage and markDirty set it, since those are the points where real modification begins. While the flag is false, nodeLimit() and rawLimit() return the configured limits capped at 6 MB and 8 MB. After it is set, they return the configured limits in full. trim(), and chunkFor() with evictChunks(), compute both the trigger and the target through these accessors, so the cap applies to eviction as well as admission. I considered having owners pass a smaller limit for reading. But setCacheLimit is the single knob, and the file itself knows best when writing has started, so it should decide. When the flag flips, the limit only grows, so no eviction is forced at that moment. I'm not resetting the flag on flush; once a file has been written, it keeps the larger budget.

createNode used to index slots_ directly and relied on growTo having resized the vector. Now slot() creates whatever segment it needs, so that dependency is gone. The header comment on setCacheLimit should mention the smaller share used until the first change. The header also needs the array include for the segment type.

Tests should cover these points. Opening a large file and calling isDecoded on high and unvisited pages returns false without allocating. Reserving and releasing header pages across a 64-page boundary sets and clears exactly those bits. resetTo forgets all header bits and all nodes. A read-only walk with a large cache limit keeps cacheBytes() under the two caps. After a node is marked dirty, the cache may grow toward the full limit. The free-list "in use" corruption check still fires for a decoded page.